Two sign-in behaviours are wrong today. First, if the app is still restoring a stored session at launch and the user mistypes their email code, the waiting restore is lost. The user ends up signed out even though the stored session was still good. A failed code should leave that restore to finish, while signing out or signing in successfully should still drop it. Second, the browser sign-in accepts any callback that carries a token. A callback should only end the sign-in if it belongs to the attempt in progress, so that a reply meant for another attempt cannot complete it.

`AuthStore` starts by restoring the stored token: it asks the server for the user and waits. The existing test covers two ways the user can act before that reply arrives. If they sign out, the late 200 must not revive the old user. If they sign in anew, a late 401 must not delete the new token. Both amount to "the restore is dropped", and the test folds them into one boolean. The case it misses is a `verifyOTP` that fails. My reading is that starting a verification already drops the restore, or that the refusal is handled like an expired session. The screen test supports this: a wrong code currently surfaces "Session expired, please sign in again". Either way, a typo throws away a session that was still valid.

The fix is about timing. A pending restore should be dropped when the user signs out or when a new session is actually established, not when a verification merely begins. A refused code establishes nothing, so it should leave the stored token and the pending request alone. The alternative would be to re-run the restore after a failed code. That would issue a second user request and change the request counts other tests depend on. Keeping the first request alive is simpler and matches what the user expects.

I turn the boolean into three cases: `SignOut`, `SignIn`, `WrongCode`. For `WrongCode` the server only knows the code "482913", so "482931" is refused. After loading settles, there must be no current user yet. Once the held reply is released, the user should appear and the keychain should still hold "old". `SignIn` keeps its 401 reply and must end with "new". `SignOut` must end with no user and no token. The check that waits for exactly one more completed reply stays, so every case observes the late reply being processed.

For the browser flow, `AuthService::tokenFromCallback` needs to know which attempt it is serving, so it takes the expected state as a second argument. The rule the cases pin down is this:
- A callback with no `state` item is still accepted, so plain redirects keep working.
- A `state` that is present must match exactly.
- A different value is refused with "Authentication failed", and so is an empty `state=`.

The old case that used `state=x` with an empty token now needs `state=s1` to keep testing the empty-token result. Failures still log the "Failed to extract token" prefix, and a missing URL still raises `InvalidCallback` with the same two log lines.

Other code has to follow. `signInWithGoogle` must generate a state per attempt, put it on the page it opens, and pass it to the extractor. The Google sign-in tests rely on this by echoing `location.search`, and they now also expect that frames, images and fetches of callbacks do not end the sign-in. On the email side, a refused verification should map to its own message, "That code is wrong or has expired…", instead of the session-expired one, and the code field should keep focus.

The tests should pin down the final user and token for each of the three cases, including the intermediate no-user state after a wrong code. They should also cover each state outcome: absent, matching, mismatched and empty.